The sysop reaches the running board two ways, through `zorgaval-board ctl` and through the web console, and the two have drifted into separate code. Each keeps its own list of what can be looked at and changed. Each builds its own picture of the channels, delays and blocked addresses. The option file is read again by different parts. A kick with a named user and a kick without one are separate paths.

I want one account of what the sysop can see and do, shared by both ways in, so they cannot disagree. The option file should be read once.

Today the header declares `sysopHandler(Board&)`, which answers who, delays, pardon, blocked, unblock, say, kick, shutdown and account. It also declares routines that take the `Board&` and plain strings: `pardonUser`, `unblockAddress`, `sayToAll`, `kickChannel`, and `kickUser` for a kick that names the user seen on the channel. `boardDelayTerms(Config)` reads the option file from DIR. The console does none of this through the handler. Its `act` chooses among these routines with a chain of comparisons on the verb name. Its `view` has a second chain that calls `whoJson`, `delaysJson`, `blockedJson` and a report branch. Those work from `ConsoleFacts` built by `consoleFacts(config)`, which reads the option file again. `channelJson` reaches straight into `usroff`/`uacoff` and the call objects. Startup already reads the same file to vet it.

The cause is that there is no single place saying what the sysop's verbs are. I will add a verb table that both ways in consult. Each entry carries the reach that may use it (ctl or console), a way to say whether it is a look or a change, text for ctl, and JSON for the console. Everything the table's functions need goes into a `SysopDesk`: the board plus the module options, which startup reads once in `prepareHost`. The handler and the console both take a `SysopDesk` instead of a `Board&`. Each change takes an `Order` (operand, optional userid, and who did it). Because of that, `kickUser` folds into `kickChannel`: the kick is refused only when a userid is given and the channel no longer holds that user. Shutdown becomes a change like the others and goes down after its answer is sent. The looks produce rows (`WhoRow`, `DelayRow`, `Throttle::Block`). `whoText`, `delaysText` and `blockedText` render those rows for ctl, and the JSON side renders them for the console. The console's JSON file then no longer needs the board headers.

I could have had the console just call `sysopHandler` and parse its text. That would push JSON through a text format, so I rejected it. In the console's `view`, a name that is unknown, or that names a change, answers "null". I still need to check that the report look moves into the table, and that `boardDelayTerms` has no remaining callers once delays come from the desk.

Tests should pin down several things. ctl and the console reach the same verbs, each only where its reach allows. A kick naming a stale user is refused and does nothing, while a kick without a user goes through. Shutdown's answer arrives before the board stops. The text of who, delays and blocked is right for a small set of rows.